Large figures are slow to start drawing. When a figure runs into the record, or while the calls window is open, the record and the call trace grow one step at a time. Their memory gets copied and touched about twice. They should take the memory the figure needs up front.

Today `FigureCalls::beginFigure` gets only whether the figure unfolds and the counts callback. It clears the old figure and decides whether to record, but it has no idea how big the new one will be. So `record` and `trace` reallocate as they fill. The sizing code already predicts shape counts from a `Growth`. I can have it also give the number of all calls, the calls that draw, and the shapes. Every drawing call makes `branches` calls, plus the first call from the window. `beginFigure` then takes that expectation and reserves `record` for it, and reserves `trace` too when tracing. `Treug` needs its own growth for this, and `growthOf` has to map each procedure.

The prediction only holds for sizes the window accepts. Beyond counting it would be infinite, so I cast it only for sizes that may be drawn.

I'm also dropping the `windowClosed` handling from the constructors, in both `FigureCalls` and `VerseCalls`. With it goes what it did on close: `showNoCalls`, dropping the trace, and, in `FigureCalls`, clearing the record when not recorded.

The stopping test should check that the predicted calls, drawing steps and shapes equal `counter.calls()` and the record's steps and shapes, for every figure including the triangle.